The cable coordinator is hooked into the controller through a web of type-erased callbacks. It plugs itself into a seams struct, hands out a weak-pointer link for the device list, and takes a bundle of device hooks that each have a silent default. Because every missing piece quietly does nothing, a miswired build still runs and only misbehaves much later. We want the coordinator to be a plain part that the controller owns and calls directly, with its device-list work done through the controller's real device object. The wiring should be easy to follow, and gaps should show up at once, not at first use.

Today the coordinator is created through the static `plug`. It makes a shared pointer, fills missing `CableDevices` members with defaults, and registers itself in `seams.services` and in the tick slots `poll_cables` and `refresh_virtual_streams`. `start` does not start anything. It returns a `CableStart` closure capturing `this` that later builds the registry, calls the startup, and returns a dummy `Running` worker. `link` and `device_hooks` then build weak-pointer bridges so the coordinator and `AudioDevices` can refer to each other. Every device operation goes through `devices_.stream_keys`, `devices_.reopen` and `devices_.release_key`, and refreshes go through `control.seams().audio.refresh_devices`.

The trouble is that each hook has a harmless default. The default `stream_keys` scans `state().devices` for cable keys. The default `reopen` restarts audio. The default `release_key` does nothing. A build wired wrongly therefore runs without complaint and only goes wrong later. The controller's creation file is moving away from the seams defaults to a `Platform` that is checked for completeness at creation. The coordinator's callback plumbing should go away with it. The controller will own the coordinator and the device object and call them directly, so the weak pointers and `std::function` indirection serve no purpose.

I'll make `start` a direct step that takes the `Control`, the startup and the configured cables, and returns true when a worker runs. It still builds the registry from the configuration first. It logs a failed start through `control.log`, and it returns false when the startup yields no handle. On success it keeps the handle and sets the status to Checking, as the closure did. What `link` provided becomes accessors. `endpoints()` exists already, and `configured_names()` builds a slot-to-name map from `registry_.configured()`. The `seen_slots()` accessor comes off the class. The seen-slot bookkeeping during `poll` stays in the coordinator. What `link.listed` did, and whatever the device list took over from `seen_slots()`, still needs a look in the device code. I'm deliberately not keeping `plug` behind a thin wrapper, because that would keep the defaults alive.

Inside the file, stream keys come from a local helper over `control.devices().streams()`. That drops the old fallback that filtered `vin:` and `vout:` keys from state. So `streams()` must only hold cable endpoint keys, which I should confirm in the devices code. Reopen and release now call `control.devices().reopen_keys` and `release_key`, and refreshes call `control.devices().refresh_devices`. One behaviour difference: the old default `reopen` restarted audio on an empty key list when the plan's devices changed. Now `poll` always calls `reopen_keys`, even with nothing mapped. `reopen_keys` must therefore handle an empty list sensibly, which the old hook comment says it does.

`serve` no longer returns an optional. The controller dispatches only cable methods to it, so an unknown method is a programming error. It gets an Internal RPC error naming the method and saying it "is no cable method". The header comment will list the methods it handles.

Elsewhere, the header loses `CableDevices`, `CableLink` and the forward declarations. The controller header gains forward declarations for the coordinators and includes the mac cables header. The creation file constructs the coordinator and calls `start`, with no worker under null audio. The tick and service dispatch must call `poll`, `refresh_virtual_streams` and `serve` directly. Tests should pin down several things. A failed startup logs an error and leaves `has_worker()` false. A startup that yields no handle also leaves it false. A successful start sets the status to Checking. `configured_names` mirrors the configuration. An unknown method gets the Internal error. After a poll, newly appearing keys that the plan maps are passed to `reopen_keys`. Releasing a cable slot that is not the master releases both of its keys.